The hero and town edit dialog tests, plus the popup gesture, screenshot and benchmark code, each build a whole object palette tool. They do this only to have somewhere to hold the details popup. It drags in the game, the object factory and an icon size for no reason, and it ties the dialogs' tests to the palette. The dialogs should take a small, standalone holder for the details popup instead, so tests and benchmarks can create one directly.

Right now the hero dialog fixture builds a Form_object_tool named palette from a null parent, the game, the sample object factory, a null pointer and a QSizeF(32, 32). Its comment says it keeps the details popup of the dialogs. popup() just forwards to palette.details_popup(). The town fixture, the gesture test, the screenshot test and the benchmark's Sample_editor do the same thing. The town test also tidies up with palette.hide_object_details(). So the dialogs' second constructor argument is really "whoever owns the details popup". The palette happens to be that owner, and every caller pays to build it.

I'll move popup ownership into its own object, which lives next to Form_object_details and is default-constructible. The dialogs receive a pointer to it. Tests then hold a plain member called details, popup() returns details.popup(), and cleanup becomes details.hide(). The palette should probably hold one of these itself, but that still needs a look. The dialog constructors have to accept the new type, and every caller listed above has to switch over. The existing tests should still pin that the pointer goes null after a dialog closes with its popup open, and that each popup closes on release.